The record windows (browse list plus details page with an entry toolbar) misbehave when driven only from the keyboard and on small screens. Toolbar buttons lose their Alt accelerators. After OK or Cancel, focus can land on a disabled field, and the shortcuts stop working. Edit, Copy and Delete can act on a record the empty list does not show. A date or code still being typed, or text completed in a drop-down, can be saved unchecked or lost. The grid opens too narrow to show its columns. The details page can push the window taller than the screen. When the tables cannot be opened, the window sits there empty. Each of these should behave sensibly.

Today addBarButton, and the OK and Cancel actions, only set the action text and a tooltip with the accelerator stripped. The bar uses Qt::ToolButtonTextOnly, which shows the action's icon text, and Qt probably strips the ampersand when it derives that text. So "&Add" appears without a working Alt+A. I set the icon text explicitly to the caption with its ampersand, so each button shows its mnemonic.

When OK or Cancel finishes, enableControls(false) disables the fields. The widget that had focus is then disabled, and focus either disappears or leaves the window, which kills the toolbar accelerators. Both leaveEntryMode and cancelEntry need a small step right after disabling the controls. If the focus widget is missing, disabled or outside this window, I give focus to the pages_ tab widget. I only move it when it has actually escaped, so a valid focus stays where it is.

Edit and Copy currently check only main_ and entry mode, and Delete adds only a recno() check. The table can sit on a record while the grid shows nothing, or the table can be in a non-browse state. I add a currentRecno() that returns 0 unless the table is in Browse state and the grid has a current row. startEntry uses it for everything except Add, and deleteCurrent uses it in place of the bare recno() check.

saveEntry validates only through okToSave, so pending input slips past. Before the required-field checks I run the focused code field's check (CodeField::checkFocused). Next comes the date check: if a date editor holds an unusable date, I refuse it with a beep and put focus there, and the message box follows. Then fields_->commit() pushes editable drop-down text that never went through a typed edit. These pieces live in the field binder and the code-field side, and they have to exist for this to compile.

Layout is the other half. The grid only appears after openTables runs in the first showEvent, after the window already has its size. A new fitGrid therefore runs there. It sizes the columns to their rows, then sums the visible column widths plus the vertical header, the frame and the scrollbar. To that it adds the window's own chrome and the MDI frame's extra width. The result is capped to the MDI area's rect, or to the screen's available geometry when the window is top-level. The height grows by however much the details page's size hint exceeds the browse page. After resizing, I move the frame back inside the room if it now sticks out past the right or bottom edge. Nothing happens when the window is already big enough or the room is empty. To stop the details page forcing a huge window, it goes inside a frameless, widget-resizable QScrollArea, and the scroll area becomes the tab. Index 1 is still the details tab, so setCurrentIndex(1) keeps working.

If openTables throws and main_ stays null, the window is useless. In that case I show the kTablesUnusable information box and close the window via closeWindowOf on a zero-delay timer, so the close does not happen inside showEvent.

Tests should drive all of this with real key and mouse events under xcb:
- Alt+letter presses the toolbar buttons.
- Focus stays inside the window after OK and after Cancel.
- Edit and Delete do nothing on an empty list.
- A bad date blocks the save with a beep and a box.
- A completed drop-down value gets stored.
- All grid columns fit when there is room.
- A missing index produces the box, and the window closes.